The game falls short in several everyday situations. Turning sounds off in the menu is forgotten on the next run. Level edits that were never saved are lost when the window closes or another level opens. Levels are only found next to the shipped data, not in the user's data folder. Gamepads do nothing. Play keeps running while the window is minimised or unfocused. Testing an edit means leaving the editor and replaying from the start. I want these fixed: the sound choice and unsaved edits survive, user levels are found, gamepads work in play and menus, play pauses in the background, and T in the editor starts a test play.

Today the screens code keeps its own helper that asks `SDL_GetPrefPath` for a user folder, and it uses that folder only to place `progress.json`. `base_` is always the resolved directory of the level file, so everything is read from where the game ships. The menu gets raw events through `menu_.Update`. Escape always stops the music and returns to the menu. `Step` reads only `input_.Held()`. Switching levels just resets the editor camera. Several things are therefore lost or missing: the sound switch is flipped in memory only, edits disappear on exit, and there is no way out of the window-focus problem.

For the data folders, I am dropping the local helper in favour of the shared user-data module. `UserDataFolder()` there returns a `Result`, so the warning can carry its real message. `base_` becomes empty unless the level was given as an absolute path on the command line. An empty base tells the level index to apply the data rule: read from the user folder before the shipped one, and look for levels in both. Because of that, `ShortError` can no longer strip just one prefix. With an empty base it has to try both `CurrentDataPlaces().base` and `userFolder`, skipping empty ones, or broken user levels will show their full paths in the list.

Preferences and recovery hook in at clear points. After the settings load, a stored `SoundsEnabled` overrides the settings value. In the menu, I compare `IsSoundsEnabled()` before and after `menu_.Update` and write the preference only when it changed. That keeps the menu unaware of persistence and avoids writing a file on every event. The editor checks for recovery right after it is built, before anything can be edited. It saves recovery before `openLevel` swaps the maps, on leaving for the menu, and in `Release`, which also finishes recovery. `LevelChanged` replaces the bare camera reset so the editor can drop per-level state. `Poll` runs every step, even outside play.

For gamepads, `Gamepads` handles device events, and its held input is ORed with the keyboard, so both work at once. In the menu, pad actions go through `MenuPad`, which translates them into menu events. The level page is the exception because it reads pad buttons itself. Translation stops as soon as an event fails or the mode leaves the menu, so no extra events reach play. Start on the pad acts like Escape.

Pausing is tracked from the window events. Focus loss and minimise set flags, and restored or maximised clears minimised. `paused()` applies only in Play mode, so the editor and menu keep working in the background. `Step` holds the repeating sounds only when the paused state changes, then skips the level step.

Test play starts with T in the editor when no picker is open. It does nothing if there is no pointer cell. Otherwise it resets the level and starts the player at that cell. It must not be recorded, since a replay would start elsewhere, and victory must end it back in the editor rather than marking progress. Escape, T, pad Start and toggling edit all end it, and `startOver` puts the player back at the level start. Escape with the picker open now only closes the picker. Tests should pin down: test play from a cell returning to the editor without touching progress; no recorded inputs during test play; pause on focus loss; the sound preference surviving a restart; the picker-first Escape; and short error messages for levels in either folder.